The list-filling benchmark builds every file name with a fresh chain of string concatenations. Now that the list copies names into its own storage, that per-name allocation work gets timed alongside the list itself. The benchmark should measure the list's cost, not how fast its names are built.

In addEntries each file name is put together from "File", QString::number(n), a dot and an extension picked by numbers.next(). That means a temporary for the number and several intermediate strings per entry, all inside the timed loop. The model now probably packs names into a shared store and copies the text out of file.name. So the time spent building the input is noise, and it does not even match how real callers hand names over.

I'll reuse file.name across iterations. I resize it to zero and append the pieces as Latin-1 views, which keeps its capacity. The number goes through std::to_chars into a 16-byte stack buffer, which is enough for an int. That needs <charconv>. Each name must still come out identical, and numbers.next() must be called in the same order, or sizes and dates will shift. AddFile has to copy rather than alias the string. A quick check that the entry names are unchanged covers this.